The main window has no place for the report views: open items ("Openstaand"), import, bank and the customer file ("Klantenbestand"). Users of every role should see these tabs next to the debtor, inspection, AI and reporting tabs, and the tabs should load their data right after login, like the others do. Right now those views are never built into the main window's tab set, so this reporting work cannot be done from the main screen.

Today THoofdForm::BouwTabs creates the management panel and then the dossier, inspection, AI, texts and reporting views on the panel's tab widget. Each one loads once it is built: FInzage->LaadAlles, FAi->Activeer, FTeksten->Activeer only when MagTab("Teksten") allows it, and FRapportage->Laad last. SloopTabs and the destructor reset these objects one by one. Nothing owns the report tab group, so those tabs never show up. I plan to add an FRapport member of type TRapportTabs, created on Tabbladen() after the texts tab and before the reporting view. It loads with LaadAlles just before FRapportage->Laad, so the reporting view stays the last to load and its status stays the final one on the status line. The header needs a forward declaration and the unique_ptr member.

While I am in here, I will also build the dossier, inspection and reporting views through Tabbladen() instead of reaching into FBeheer->FTabbladen directly, so every view is built the same way. This probably points at the same widget, but I still need to check that. In SloopTabs I reset FRapport right after FRapportage, which keeps teardown the reverse of construction. The destructor gets a reset for it too.

The role filter in the other file must now treat Openstaand, Import, Bank and Klantenbestand as always visible. The tests should pin three things. The second-to-last log line must be FRapport's status, no longer the texts or AI status. The status label must still show FRapportage's status. The list of requests must include the report tabs' loads between the texts tab and the reporting view's "rapportage"/"rapport_openstaand" calls.